The code's layout is inconsistent. Some short functions and switch cases sit on one line while others are spread out, and some trailing comments are hand-aligned. Bring this file in line with the project-wide formatting style so that an automatic formatter leaves it unchanged and future diffs stay free of layout noise.

In this file, AppendEscaped packs each switch case for tab, newline and carriage return onto a single line, body and return included. IsControl is a one-line function. The rest of the project is moving to a single formatter-driven style. In that style, short function bodies and case labels are never collapsed onto one line: bodies go on their own lines and each case's statements follow the label. Here I only need to expand these two spots. The behaviour must stay identical, so the escape strings and the control ranges are not touched: below 0x20, and 0x7F through 0x9F inclusive.

Other files get the same treatment, and hand-aligned tables there are fenced off from reformatting. Nothing in this file looks like it needs a fence. No new test is needed. The existing escaping tests should pass unchanged, and running the formatter in check mode over this file should report no differences.